When the settings window is open and the phone is unplugged or plugged in, the "Backup SEEM" and "Restore backup" buttons keep the state they had when the window opened. They should follow the phone's connection as it changes, so users can't start a SEEM backup or restore against a phone that isn't there.

Right now the SettingsDialog constructor makes the two SEEM buttons as local variables. It enables them once from the phoneConnected argument, which MainWindow::ShowSetup works out from the session being connected and the phone being idle. After that nothing touches them. The dialog is modal, but MainWindow keeps polling the phone while it is open, so the window can go stale.

I'll keep the buttons as members, backupButton_ and restoreButton_, and add a public slot, SetPhoneConnected, that enables or disables both. The constructor calls it, so there is one code path for the first state and for later changes. ShowSetup connects MainWindow::PhoneConnectionChanged to that slot. The dialog stays free of phone logic, and the existing backupRequested and restoreRequested signals stay the same. A test should open the settings window with a phone connected, check that both buttons start enabled, unplug the phone and poll, check that both are disabled, then plug it back in and check that backup is enabled again.